On the sensor tab, the position numbers beside the serial list drift out of line with their serial numbers. This happens far down a long list and when the list is scrolled. Before any list is read, an empty number column also sits beside the observation window. The numbers should stay level with their lines at all times, and the column should appear only once there are numbers to show.

Right now txtShowID and txtSn are two independent text edits. Each scrolls and lays out on its own. After a list read, showSerialList fills both with plain text and nothing keeps them aligned, so deep in a 255-entry list, or once txtSn is scrolled, the numbers stop matching their lines. txtShowID is also visible from the start, even when it is empty. I'll put a small helper object, a line gutter, in front of the pair in the constructor. It ties txtShowID to txtSn and lines it up with txtSn's blocks. I'll also hide txtShowID until the first numbers arrive. The other option is to build numbering into txtSn itself, but that would mean reworking a widget the form already lays out. Coupling the two existing widgets leaves the form alone.

The header needs the forward declaration and the member. The sources need the include. A single showPositionNumbers path should set the text, make the column visible and call align, and both the list read and the import should use it. The test should check that txtShowID starts hidden and is visible after a read. It should also check that, for positions 1, 40, 200 and 255, with the scroll at the top and at the bottom, each number's line top is within a pixel of txtSn's line top.